The spectrum main window owns the serial link itself. It builds the link from a port in its constructor, deletes it in its destructor, and offers pass-through helpers for link state and commands. The link's life is therefore tied to one window. The window should instead use a shared measurement session that it only attaches to. The simulated-panel scan tests also need to keep driving a full connect, baseline and two-scan sequence, and read link state where it now lives.

Right now TSpectreMain takes a TPort, creates a TLiaison and a Spectre bound to itself, and deletes the link in its destructor so that nothing calls back into a half-destroyed window. It also carries its own Echange wrapper around EPortSerie and forwarders like GotoLambda and EnvoieCommande. I'm moving all of that into a TSession. The window takes the session by reference, attaches itself after FormCreate and detaches first thing in its destructor. That detach replaces the old delete of the link and keeps the same guarantee against callbacks into a dying window. Garde now routes through Session.Echange.

In this test file, the PanneauSimule fixture and the side-by-side scan test called w->InitAppareil(), w->etatSpectre() and w->lecture(). Those shortcuts probably go away with the window's link forwarding, so the test should reach state through w->Session.Liaison and connect with ConnectionBtnClick, the way a user would. That also covers the real button path rather than an internal entry point. The same rewrite applies to the other spec tests, the gallery test and the benchmark. What the test must still pin down is unchanged: after connecting, the state is esAttente. The baseline returns to lNone, each scan returns to esAttente, and two kept scans give two legend names.